This test file carries its own copy of the code that launches the Kestrune binary. That copy sets KESTRUNE_HOME and an offscreen Qt platform, merges output, and kills the process on timeout. Other tests probably need the same launcher. The process launching for command-line tests should live in one shared place, so the copies cannot drift apart.

Right now runKeywords builds a QProcess and copies the system environment. It sets KESTRUNE_HOME to the given home and QT_QPA_PLATFORM to offscreen, and merges stdout and stderr. Then it starts KESTRUNE_BINARY and waits up to 60000 ms, killing the process if it hangs. It returns the exit code, or -1 when the exit is not normal, together with the merged output as UTF-8. The file also defines its own ProcessRun struct with status and output fields. I want all of that to come from a shared helper, runProgramIn in ProgramRun.h, with a ProgramRun result type.

I keep ProcessRun as an alias for ProgramRun and keep runKeywords as a thin wrapper. That way the test bodies stay untouched, provided ProgramRun has the same status and output members. I still need to check that the shared helper matches the behaviour here: the two environment variables, merged channels, the same timeout and kill path, and -1 on an abnormal exit. Then the existing assertions keep their meaning. The QProcess include goes away here. The tests build system has to make ProgramRun.h and its source available to this target.